The backup restore tests only cover a few broken archives. They do not check a restore that is rejected for case-twin entries, file/folder clashes, databases carrying triggers, views, extra tables or missing columns, inflated or false declared sizes, or too many entries. I want those hostile archives built and checked, so a restore refuses them and leaves the database unchanged.

The test support helpers can write a zip from a list of entries, read a file's bytes, and run a scalar query against a database file. Building the new hostile archives needs two things they lack. The first is a real program database with small changes, such as a trigger, a view, an extra table or a dropped column. I get it by opening a fresh TestFolder, running the given statements, and returning the bytes of its database file. That reuses the folder's schema, so I don't have to hand-write one. The second is a zip whose entries declare a chosen uncompressed size.

For that second need I patch the bytes of an ordinary zip instead of driving libzip into writing a false size. I scan for every local header signature and write the size at offset 22, then every central directory signature at offset 24, both little-endian. Both places must agree, or the reader may fail earlier for a different reason, and the test is meant to pin down TooLarge and NotAnArchive specifically. The next search starts four bytes past each match. A signature appearing by chance inside stored data could be misread, but the payloads are small and plain. The header declarations go into the shared support header next to the existing helpers.